The composer's run state is spread over separate globals: the output type, the tune structure, the chord code buffer and the compose info. Code that needs one of them reaches for its own global, so a whole composition cannot be reset or handed on as one thing. These pieces should live together in a single composition object.

In ComposeController::Start the controller writes the type chosen for the run into TheComposerState.outputType, right after the previous worker has been joined. Elsewhere the tune structure sits in CurrentTuneStructure, the chord code in CurrentChordCode and the counters in ComposeInfo. ResetComposerState, GenerateChordProgression and FitToTuneLength take no argument and reach those globals on their own. I am gathering all of this into TheComposition, which holds composer, tuneStructure, chordBuffer and info, and the calls get the composition passed in. I could keep the old name as a reference alias, but then two spellings of the same state would live side by side, so I am moving every reader over instead.

In this file that means including the new header and assigning TheComposition.composer.outputType in Start. The comment about the joined worker still holds, because only the location of the field changes. The module lookup in CurrentModule, the ring-tone bar window, ComposerScope and the benchmark setups must all switch over too. Any remaining TheComposerState users probably still need a look. A test should check that the output type a run starts with is the one its module and its ringtone handling see, even if the setting changes mid-run.